Scanning a large tree is slower than it needs to be because every directory entry is examined with a separate metadata call, even when the directory listing already says what kind of entry it is. Folders and entries we never catalogue (links, devices, FIFOs, sockets) should be recognised from the listing alone. Only regular files, which need their size, and entries whose kind the filesystem does not report should still be examined. Results must stay the same: same folders, same files and sizes, same unreadable entries reported.

Right now `Examine` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry name. From the result it decides whether the entry is a folder, a regular file with a size, or unreadable with `errno` kept, and returns false for everything else. Both callers, `FetchEntry` and `ListFolder`, already hold the `dirent` from `readdir`, so its `d_type` is sitting there unused. Every folder and every symlink or device therefore costs a syscall that tells us nothing new.

I'll pass `entry->d_type` into `Examine`. `DT_DIR` means a folder with size 0 and no stat. Any type other than `DT_REG` or `DT_UNKNOWN` means false straight away, the same answer the stat path gives for links and special files. `DT_UNKNOWN` still has to go through `fstatat`, since some filesystems never fill in `d_type`. I'd rather pass the type in than branch in each caller, because the rules then live in one place and both callers stay in step. One real behaviour change: if a folder cannot be stat'ed, we used to report it here as `ENTRY_UNREADABLE`. Now it comes back as a folder, and the failure only shows up when the walk tries to open it. That is acceptable if the walk reports opening failures, which I still need to confirm. I'll say so in the comment.

Tests should check that folders are still listed, regular files keep their sizes, and symlinks and FIFOs stay excluded. They should also check that an unopenable subfolder is still reported once, now from the walk, and that the `DT_UNKNOWN` path behaves exactly as before.